Printed sheets from the written-arithmetic frames (SV) go out under internal names like "SV_d" or "SV_m2". In the print queue or a PDF file name, that tells a teacher nothing. Each job should carry the name of the menu button that chose the variant. For example, "schriftlich Subtraktion", or "schriftlich ZTTHZE durch ZE" for the division sheet. The solution sheet should add "Lösungsblatt" to that name.

At present SVRahmen::Parameter::drucktitel is a fixed string per form, and the division form TForm11 sets it to "SV_d" whatever variant the menu chose. Its m_variante picks between two menu buttons. One is "schriftlich ZTTHZE durch ZE", with the division sign written as a word, since a file name cannot hold the sign. The other is "schriftlich THZE durch E". A constant cannot express that choice. So I remove the constant from TForm11's parameters and give the form a drucktitel() it computes from m_variante. The frame then needs to ask for the title at print time, probably through an overridable accessor. Forms with one fixed variant, like the multiplication frame, can keep a constant that now reads "schriftlich HZE x ZE". The copies and the solution should share the base name, and the solution gets " Lösungsblatt" appended.

The frame's tests should pin the names down. The subtraction sheet should read "schriftlich Subtraktion" and its solution "schriftlich Subtraktion Lösungsblatt". The division sheet with variant 1 should read "schriftlich ZTTHZE durch ZE". That division test should also keep checking that programmcode stays 1. The aim is that picking a title leaves the menu's variant untouched.